A `textrove.MultiFMIndex` behaves like a read-only sequence of documents. It can be indexed and sliced to get documents back as strings, it has a length, and it can be iterated and reversed. Yet `isinstance(index, collections.abc.Sequence)` is false, so code that checks for a Sequence rejects it. It should be recognised as a `collections.abc.Sequence` as soon as the module is imported.

The module initialiser creates `textrove` and adds `FMIndex` and `MultiFMIndex` through `add_class`, and nothing else happens at import. `MultiFMIndex` is gaining a subscript that returns one document as a str or a list of them for a slice, plus a sequence item slot with `sq_length` that lets `reversed()` and iteration walk the documents. A C type does not inherit from the ABC, though, so `isinstance` against `collections.abc.Sequence` stays false. The natural fix is to import `collections.abc` during initialisation, fetch `Sequence`, and call its `register` with the type. That makes it a virtual subclass without touching the type's bases. Subclassing the ABC from C would mean a metaclass conflict and a heap of Python-level machinery, so registering is the cleaner route. `FMIndex` also gains subscripting, but I leave it unregistered and only note that in passing.

Each step can fail: the import, the attribute lookup, and the call. I steal every reference into a `PyRef`, return false when one comes back null, and chain the call into the existing failure check so `initialise` returns `nullptr` with the Python error set. The header comment should say the registration happens. A test should import the module, build a `MultiFMIndex`, and assert that `isinstance(index, collections.abc.Sequence)` holds, while `FMIndex` is probably left unchecked.